The bound on kitty placement records (maximumPlacements) is enforced in more than one place, and each does it by hand. The inline-image view keeps its own copy of the check, and two paths in displayKittyImage write into placementsByKey directly. The store alone should decide whether a record fits: a key it already holds is replaced even at the bound, and a new key at the bound is refused without changing anything. Every writer should follow that one rule so the limit cannot drift between callers.

Today displayKittyImage writes records straight into state_.placementsByKey, both for the virtual placement and inside the loop over shown crops. Elsewhere roomForRecord checks the bound, sending "ENOSPC: too many placements" when it fails. The inline-image code in storePlacementRecord repeats the same condition on its own: it returns if the key is new and the count is at or above maximumPlacements. Each copy of that test can drift from the others. I'll move the condition into one const hasRoomForRecord(key), true when the size is below maximumPlacements or the key is already held. On top of it goes a public recordPlacement that stores only when the key fits and says whether it did. roomForRecord keeps its error reply but delegates the test.

I want recordPlacement to be silent, not to reply with an error. The inline-image view has no control to answer, and there the bands should still show with only the record dropped. The two writers in displayKittyImage go through it too; they are probably already guarded by roomForRecord earlier, so their behaviour should not change, but going through one gate keeps them honest. The return value is ignored there. Tests should pin three cases at the bound: a held key is replaced in place, a new key is refused with the count unchanged, and a key with the same placementId but a different imageId counts as new. They should also check that the view, at the bound, keeps the old record and still produces one band.